Each fault-test suite (signal, config, control, network, controller) carries its own copy of the same sandbox fixture. That setup includes becoming a subreaper, cleaning the world, bringing the network up and down, and starting a keelson stub. The copies drift and are tedious to keep in step. I want one shared fixture that every suite reuses.

Right now fault_signal derives from ::testing::Test and spells out the whole lifecycle itself. SetUpTestSuite makes the process a subreaper. SetUp asserts that we are in the sandbox, cleans the world, asserts net_up() and creates a keelson_stub. TearDown cleans the world, resets the stub and calls net_down(). The config, control, network and controller suites repeat this almost word for word. Some copies also carry a refresh_records() helper that counts cmd 382 requests, and only the controller's copy guards against a null keelson. The controller suite differs because it skips creating the stub, so a plain copy-paste base would not fit it.

I am moving all of this into a shared world_test in tests/support/fault_fixture.h. It gets a start_keelson switch that the controller can turn off in its constructor, and it gets the null-safe refresh_records. fault_signal then inherits from world_test and keeps only expect_clean_end, which waits for exit status 0 and checks that the lock is free. The existing tests are the check: they should pass unchanged, with every suite still cleaning up between cases.